The server's readiness loop only takes plain connections. When TLS is on, no loop is created, so every TLS connection gets a thread of its own for its whole life, and that includes kept-alive connections sitting idle between requests. Under many TLS clients this costs threads and memory that plain connections do not pay. TLS connections should go through the loop as plain ones do. The handshake should have its own time limit (timeLimits.handshake). The first request head's limit should count from the end of the handshake, so a slow handshake does not use up the client's time to send a head.

Today ConnectionLoop is built with one head limit and one idle limit. When a connection is added, its deadline is Clock::now() plus headLimit_. serve() pushes the deadline out to now plus headLimit_ when the first bytes of a head arrive, and after a request it resets the deadline to either the head limit or idleLimit_. takeHandedBack() does the same when a connection comes back from a request thread. HttpServer::execute() creates the loop only when sslEnabled_ is false. That restriction exists because client_thread::receive() only reads and cannot run a TLS handshake without blocking, so a TLS connection had to stay on the blocking thread path.

The other half of this work puts a non-blocking handshake into client_thread. TlsServerStream gets a stepping call that returns whether the handshake has completed. receive() drives that call until the handshake is done and returns waiting until then. client_thread also exposes secured(), which is always true without TLS. With that in place the loop can take TLS connections, and execute() can create the loop without checking SSL. What is still missing in the loop itself is timing. A single head limit cannot tell a stalled handshake apart from a stalled head. It would also count the handshake time against the first head, which is not what the server context means by its header limit.

So the loop takes the whole ClientTimeLimits instead of a single duration and keeps a copy in limits_. I considered passing a second duration for the handshake. Passing the struct keeps the loop tied to the server context's definition of the limits, so a new field later does not need another parameter. In add(), an unsecured connection gets Clock::now() plus limits_.handshake, and a secured one, meaning any plain connection, gets limits_.header as before. In serve(), I record secured() before each receive(). If the connection moves from unsecured to secured during that call and the result is waiting, I reset the deadline to now plus limits_.header, so the first head counts from the end of the handshake. Otherwise the existing rule still applies: the first buffered byte starts the head clock.

Edge cases. If the handshake completes and a full head arrives in the same receive(), the result is ready rather than waiting, and the normal request path sets the next deadline. Handing a request off to a thread and back never happens before the handshake is done, so takeHandedBack() only needs the rename to limits_.header. A handshake that fails ends inside receive() through refuseHandshake and comes back as ended, which the loop already closes. A late handshake goes to the same expiry path as a late head, and I should check that expire() behaves sensibly on a connection that is not yet secured. The header comments in ConnectionLoop.h and client_thread.h also need updating, since they still say the loop serves only plain connections.

Tests should check several things. A TLS client that connects and sends nothing is closed after the handshake limit. A client that completes the handshake slowly, within its limit, still gets the full header limit for its first head. A TLS keep-alive connection goes back to the loop between requests. Plain connections keep their current header and idle timing.